Our netpbm reader judges damaged text maps differently from netpbm itself. A comment inside P1 bit data is treated as damage, while a file whose header or samples contain stray bytes, or that has leftover samples after its last row, is read with no warning at all. A text sample cut off at the very end of the data is also accepted silently. I want P1, P2 and P3 data and their headers flagged exactly where netpbm would object, and left unflagged where netpbm reads them fine. Separately, a small WBMP whose data are cut short should show the whole rows it has, flagged, instead of being refused.

Right now the header is read token by token through ReadToken, which skips anything that is not alphanumeric or '#' and only remembers the byte just before the token. Any byte between header numbers is accepted without comment. In P1 data, the bit loop treats every byte other than '0', '1' and white space as damage, and it counts white space as space plus everything from '\t' to '\r'. That means '#' is damage, and vertical tab and form feed count as separators. P2 and P3 samples go through ReadPXMToken and TokenValue. These give us a word or a number, but they say nothing about what sat between tokens, and nothing about a number the data end in the middle of. Once the last row is done, nothing looks at what follows it.

netpbm's rule is narrower. Only space, tab, LF and CR separate tokens, and a '#' starts a comment that runs to the end of its line. A '#' counts even right after a sample's digits. So I'll add an IsSeparator that holds exactly those four bytes, plus a SkipComment that reads up to and through the line end. ReadToken gets an optional Junk pointer, set when a skipped byte is not a separator. ReadHeader passes it only once a token is known, so bytes in front of the magic number stay out of it. The header records this in a new junk field. When the file is read for pixels rather than for params only, it is reported as DamagedData at row 0, because every row after damaged separators is in doubt. The picture is still read as its numbers say.

For P2 and P3 samples I want a reader that works the way netpbm's does, rather than patching the token reader. It skips separators and comments, marks any other skipped byte as junk, and takes a word of letters as -1 plus junk. It accumulates digits, but stops growing the value past 2^40 so it cannot overflow and still stays above any maximum. It consumes the byte after the digits, and if that byte is '#' it skips the comment. If the data end right after the digits, it reports that too: netpbm will not take a number with no byte after it, and a cut may have shortened the number. That case becomes a DataEndsBeforeLastRow fault in the row. To allow that, the junk lambda gains a reason parameter. Only the first fault in the samples is ever reported.

After the rows of a text map, leftover non-white bytes mean the samples were shifted, for example by a digit damaged into a separator, or that the data are damaged. That gets a fault at row height. The exceptions are the end of the data, or 'P' followed by '1' to '7', because netpbm reads streams of pictures. The check must skip this when aborting or already cut. It must also seek back afterwards so the stream position is unchanged for anything that reads on.

The WBMP change is separate. IEClaimPlausible is currently refused whenever the data cannot hold the rows. For a small claim, measured by IEClaimIsSmall, I'll let the reader allocate anyway. The existing cut handling then shows the whole rows and flags the rest. I still need to check that the row loop reports a cut rather than reading past the end.

Tests need fault rows, so the test harness gains a fault log and a FaultRow helper. The tests should pin down these cases. A P1 comment between bits gives no fault. A stray ',' between bits still gives a fault in its row. Header junk gives a fault at row 0. A sample with '#' straight after its digits is read as that number. A letter word is a fault. A trailing number with no byte after it gives a DataEndsBeforeLastRow fault. Leftover samples give a fault at row height, while a following "P2" gives none. A short small WBMP shows its full rows and reports the cut.